Drawing a graph with many checked series is slow because each series' marks and lines are built one after another on a single thread, while the other cores sit idle. For series without a fitted curve, this per-series work is independent. It should be spread across the machine's usable cores. The finished picture must be exactly the same as before: same stacking order, error bars under marks, lines on top. Cancelling from the progress display, or a curve that fails, must still leave an empty canvas of the graph's size.

Today SeriesStep runs one loop over the checked series. For each series it reports progress, and if the user cancels it clears PlotPicture and returns false. It then sets the caption, points, sizes and error arrays on the TPlot from LineImage. It draws the error bars if PlotErrorBars succeeds, then runs PlotMark and draws it, then runs PlotLine and draws it. If PlotLine fails, it clears the picture and returns false. Every step writes into the plot's single CurveLayer, and each result is drawn onto the canvas before the next step overwrites it. So the loop is serial from start to finish.

The marks, and the polylines of series with Hokan equal to CurveMethod::None, depend only on that series' own TPlot and the read-only columns. They show no progress and take no part in the cancel path, so they can be built in parallel. I plan to split the loop into three passes. The first, serial, pass configures every plot. The second runs PlotMark on all series, plus PlotLine for the curve-less ones, in parallel. The third, serial, pass shows progress, runs PlotErrorBars and draws everything in the original order. Because PlotErrorBars in the third pass writes CurveLayer again, the parallel results have to be moved out into their own per-series Pictures first. A flag records which series already have a line. Curve series keep calling PlotLine serially, so their failure path stays as it is. I probably don't want curve fitting in the parallel pass anyway until I know it touches no shared state. I'm relying on PlotLine not failing for a plain polyline. The parallel pass ignores its result, so I need to check that assumption.

For the worker, the table reader already has ForEachPiece, which gives each piece its own thread (without a waiting callback, the first runs on the calling thread), rethrows the first exception, and can call a waiting callback. I would rather not drag data-layer code into plotting. I'll move it into a platform helper, RunSideBySide, that also takes a thread count. Plotting can then cap the work at UsableCores(), and the reader keeps one thread per piece by passing pieces.size(). Both ReadData call sites and the old declaration and definition in the table-rows code change with it.

Some edge cases need care. With no checked series, all three passes do nothing and the function returns true. Cancellation is now first seen only after all the marks have been built, so cancelling costs a little more work, but the result is still a cleared, resized canvas. The fail lambda keeps that cleanup in one place. Each worker only touches LineImage(checked[m]) for its own m, so this assumes checked holds no duplicates; that is worth confirming.

A test should compare the picture from several series, mixing curve and no-curve series with error bars, against the old serial output, to pin down the drawing order. It should also cover cancelling at the first and at a middle series, a failing curve series leaving an empty canvas of Canvaswidth by Canvasheight, and an exception thrown in a worker reaching the caller.